Printing a drill worksheet currently reseeds the one shared random generator, so anything else drawing questions has to save and restore that state around it, as the browser page does. A worksheet should make its questions independently, while still giving exactly the questions the interactive drill gives for the same seed and type. That keeps worksheet and dialogue in step without hidden global state.

Today drillWorksheet calls seedChance(seed), then for each entry draws a reaction with drawReaction(nextType(choice, reactionTypes)), composes its texts and builds the lines with questionLine and revealedLines. The comment says these are the same draws, in the same order, as the dialogue. Because the generator is global, the browser bindings need a KeepChance guard to put it back afterwards. I want the draw sequence owned by a DrillSession built from seed and choice, with the worksheet asking it for each next question. Then the reseed and the guard both go away. The reveal header is moving to reveal(question, formulas), which returns a Revealed with question, answer and equations apart. The worksheet wants them as one key, so I append the equations after the answer lines.

Other things follow. The type name now comes from reactionTypeMenu() rather than the reactionTypeNames array, and SheetFormat is passed by const reference with format.write(sheet) in place of writeSheet. Tests should check that a worksheet for a given seed and choice lists the same questions and answers as a session built from that seed, that the formula lines come only when formulas is set, and that printing a worksheet leaves any running session's next question unchanged.